The decrypted-output test that renames a held result by linking assumes Linux behaviour: the same inode and no event processing. A build without the Linux-only features copies the file instead, so the test fails there. It should check the right outcome on each kind of build.

Today AResultHeldInAFileIsRenamedByALink checks that held.dec and renamed.bin share an st_ino and that platform.process_events_calls stays 0. That only holds where an open file can be linked through /proc/self/fd. The output-file code is gaining a check, OpenFilesCanBeLinked, that answers false whenever MARROWLOCK_LINUX_FEATURES is off. In that case PublishHeldFile falls back to copying. The copy produces a new inode, and the window keeps being served while it runs, so both expectations would fail on macOS or on a Linux build with the flag turned off.

I'm guarding the existing expectations with the same MARROWLOCK_LINUX_FEATURES macro the production code uses, rather than probing /proc at test time. That way the test follows the build's choice. In the other branch I expect different inodes and check that renamed.bin holds the full 3 MiB of 'h', which shows the copy is complete. I leave out any exact count of event calls, since that depends on copy timing. The later part, renaming onto the name the file already has, stays as it is.